Capturing the whole desktop across several monitors gives a wrong image on X11. Every screen grab there already returns the root window spanning all monitors, so drawing one grab per screen at that screen's position stacks full-desktop copies on top of each other. The multi-monitor capture should produce one correct image of the desktop on every platform.

Right now grabEveryScreen allocates a black pixmap the size of primary->virtualGeometry() scaled by the primary's device pixel ratio. It then calls grabWindow(0) on each virtual sibling and paints each result at that screen's offset within the desktop. That only works when grabWindow(0) returns just the one screen. On X11 it grabs the root window, which is already the whole virtual desktop, so each copy is pasted at an offset and the result is garbage.

My fix is to grab from the primary first. If that fails, I return kNoGrab. If the result's deviceIndependentSize matches the desktop size, it already holds every screen, so I return it directly. Otherwise I fall back to compositing per screen as before. I prefer checking the size over checking the platform name because it adapts to whatever the platform returns. One edge case is a single-monitor setup, where the primary grab equals the desktop and is returned directly, which is fine. Inside the loop I open a short-lived QPainter each time, so the painter only exists while drawing onto the freshly created pixmap. Tests should cover the case where a full-desktop grab is returned untouched, the compositing path when the grab is one screen, and the null-grab failure.